The replay tests write PNG pictures of their strokes so someone can look at them, but today the pictures go into a temporary folder that disappears when the test ends, or into the system temp folder. They should stay in a known place inside the build so they can be inspected afterwards.

Today the stroke, dry-tool and smudge replay tests call WritePng with a path built from ::testing::TempDir() plus a name made from the parameters. The preview test builds its folder under std::filesystem::temp_directory_path() as "kostrel-previews". As the comment I'm adding puts it, a test's temporary folder goes with its home when it ends, so the pictures meant for a look are lost. The previews end up somewhere outside the build, too. I want one place for all of them: the folder named by KOSTREL_TEST_PICTURES, which the build probably has to define for the test targets. That still needs a look and a change in the build files.

In the shared test header I'll add a small helper, TestPicture. It creates the folder with create_directories, ignoring the error_code, and returns the folder path joined with the file name. If the folder can't be made, the failure shows up anyway as a non-ok result from WritePng, which the tests already assert. The previews move to a "previews" subfolder of the same place. File names stay as they are.